The dark theme has three visible problems. A checked check box, or a checked box in a table or list, is hard to tell from an unchecked one because only its fill changes. The time bar does not show its period button and combo box captions in full at an ordinary 9 pt font. At the main window's default size, the plot and table fight for height, so the table shows too few rows. Checked boxes need a visible tick, and the whole time bar should fit.

Today the stylesheet gives QCheckBox, QTableView and QListView checked indicators the same rule as QRadioButton: a blue fill and a light border, with no mark. On the dark background that is a weak cue, and a box can easily read as unchecked. I am splitting the radio button into its own rule, because a filled round indicator already reads as selected. The check box, table and list indicators, and the checked QMenu::indicator, get an image of a tick. That relies on a check.svg under the dark_theme resource prefix, which I still need to confirm exists and is listed in the resource file.

The time bar is narrow. Three styles eat its room: the global QGroupBox margin-top and padding-top, reserved for a title it does not have; the QPushButton padding on the period buttons; and the 20px right padding on QComboBox. I am overriding the first two with selectors scoped to ViewerTabWidget > QGroupBox and PeriodSelector QPushButton, so other group boxes and buttons keep their look. The combo box padding I am reducing everywhere, which needs a check that no combo box's text now runs under its drop-down arrow. I am also trimming the QHeaderView::section vertical padding so the table below the plot keeps more of its height for rows.

The plot's height comes from its preferred size elsewhere. The tests should pin down the results. At the default size, the plot should take more than half the viewer, the sixteen-line value window should sit inside the data area, and the table should scroll while still showing four rows. With a 9 pt Sans Serif font in both themes, the time bar captions should show in full, and a checked dark-theme box should show light pixels inside its indicator.